Sorted score records can only leave the scorer today as formatted text handed to a writer. The Python package needs the same records as arrays in memory, in exactly the order the text output would list them. It must not format and re-parse text, and it must still use every core. It also needs just the best N records without fully sorting runs that may be huge. Both results must match the text path's order, ties included, so that Python results and command-line output always agree.

Today the merge of one segment and its formatting are one function, `format_segment`. It builds a cursor for each run with a non-empty slice of that segment, merges them, and calls `append_line` for each record. Below `heap_from` cursors it scans the heads, and from there up it uses a heap. When the text reaches `chunk_bytes` it calls `emit`, and it calls `emit` a last time for any remainder. The merged order exists only as text. Anything that wants the records themselves, such as the Python binding, has no way to get them without parsing lines back.

I split the merge out as `merge_segment`, which calls `take(record)` for each record in merged order and returns false as soon as `take` does. I prefer a callback over returning a vector because the text path must not materialize a segment. `format_segment` becomes a thin wrapper. Its callback appends the line and returns `text.size() < chunk_bytes || emit(text)`, and afterwards it still emits a non-empty remainder. This is the same stop-early behaviour the combined loop had, and the `score_text_cache` is still one per segment call.

The new entry point, `sort_records`, reuses the segment planning that the writer relies on: `plan_segments` with `segment_size_for(runs, threads, records_per_segment)`. Because every segment's size is known from `plan.bounds`, I compute a prefix sum `position` so that each segment knows where it starts in write order before anything is sorted. Workers then pull segment indices from an atomic counter. Each one runs `sort_segment`, merges into a reused vector, and hands it to the taker with its start position. Segments therefore finish out of order and concurrently, so the taker has to cope with calls from several threads. Writing into disjoint slices of a preallocated array works, and so does locking. Helpers start through `try_start_thread`. If that fails I stop adding threads and the calling thread still does the work, and `threads` is clamped to at least 1. With zero segments the loop never takes anything.

For top N, `order_runs` sorts each run in parallel. If `top` is below the run's size it uses `std::partial_sort` for the first `top` records, otherwise a full sort. This is enough because the overall best `top` records are among the best `top` of some run, so a head merge of the ordered prefixes yields them. The merge itself is probably `merge_ordered_runs`, which still needs a look to confirm it stops at `top`. `top` of 0 sorts nothing meaningful, and `top` past the total just returns everything. `order_runs` needs `for_each_run_in_parallel`, which currently sits privately in the bucketing code. I move it somewhere both files can include, most likely a shared internal header, and the definition there goes away.

Other pieces travel with this. The Python module declares the taker type `sorted_part_taker` with a signature taking a start index and a span of records, and that declaration has to sit in the header. Scoring loops gain cancellation through `job.cancel`, which `parallel_for_items` receives. These are neighbouring changes rather than part of this file's logic.

Tests should pin down three things. For `sort_records`, with a small `records_per_segment` so there are many segments, one run and several runs, and many tied scores, every position must be filled exactly once and the result must equal a plain `std::sort` of all records. For `order_runs` with `top` set to 0, 1, small, large, and beyond the total, the merged prefix must equal the first `min(top, total)` of the fully sorted list. The existing text-output test should keep passing unchanged, which shows the refactored `format_segment` still writes the same order.